The photo clips in kelvo-clip and kelvo-measure can only pan at a fixed slow rate of about half a pixel per frame. To exercise faster motion, users want to choose how fast a pan moves, in frame pixels per frame. The photograph must still cover the whole frame for the 30 frames the clip leaves room for.

ClipOptions parses --photo, --motion and --cut. Its frame() calls photoFrame with the chosen photograph, the size, move_ and the index, and nothing else. Inside photoFrame the pan rate is fixed: the photo is scaled to cover a frame 12% wider, and x0 shifts by 0.5 * cover per frame. So I need an option in ClipOptions that holds a speed, parsed with args.number in the range 1 to 64, defaulting to the shared kDefaultPanSpeed. frame() passes it on as a new photoFrame parameter. That parameter gets a default, which probably keeps any other callers compiling as they are.

A fixed 12% margin can't hold 30 frames at high speed, so photoFrame has to change as well. When the pan is faster than the default, it covers the larger of 1.12 * width and width + 32 * speed, starts 15 * speed pixels left, and moves speed pixels a frame. Zoom, still and the default pan keep their current geometry, so existing output stays the same. The usage text needs a --speed line. Tests should pin three things: the default pan output is unchanged, --speed outside 1 to 64 is rejected, and at speed 64 frame 29 still lies inside the photograph.